The wrong-passcode handler in the app lock is hard to read. The disk-update callback is written inline inside the call whose result becomes `saved`, so the merge logic is buried in the call's arguments. It should be restructured for clarity while behaving exactly as it does today.

Today `OnWrongPasscode` starts with `failed = config.failed + 1` and calls `applock::UpdateLocked(Entropy(), *user_keys, ...)` with a lambda written inline as the last argument. If the on-disk config loaded, is enabled and has the same verifier, the lambda raises `failed` to `max(config.failed, disk.failed) + 1`. It then calls `CountFailure(failed)`, copies `config` into `disk` and returns true. After the call, `failed` is compared against `applock::kMaxFailures`, and reaching it leads to `ResetAndSignOut(kTooMany)`. Because the lambda is spread across the initializer of `saved`, the indentation is awkward and the call is hard to see.

I'll give the lambda its own name as a local, then make the `UpdateLocked` call on one line. The lambda must keep capturing by reference, since the later threshold check relies on `failed` being updated inside it. I still need to check that `UpdateLocked` accepts a named lvalue callable, for example that it isn't declared to take only an rvalue reference. A test should confirm that behaviour is unchanged: a higher on-disk failure count is merged in, and reaching `kMaxFailures` still resets and signs out.